Several GUI panels and windows ignore their own writes into controls by switching a bool on and off by hand around the writes. It is easy to leave the flag stuck on an early return or an exception. Two files also carry their own near-identical helper classes. I want one shared, reliable way to mark "this is our own write, not the user's" everywhere.

Today StepPanel::fill and user_moved_slider set filling_ to true, write into checkboxes, labels and slider texts, then set it back to false at the end. SettingControls::show does the same, and its early return for a null control needs a manual reset. The same pattern sits in the navigation window's show_jog and in the path and text property windows. PositionFields has a private Ignoring class that always clears the flag on exit. RootNode has a SelectGuard that restores the previous value instead. So there are three variants of one idea, and the by-hand ones leak the flag if any path skips the reset.

I'll add one scoped guard in a shared gui header and use it at all these sites. It will be non-copyable and restore the flag's previous value on destruction, not force it to false. Restoring is the right choice if a guarded write ever runs inside another guarded write, because the inner scope must not clear the outer one's flag early. The tree code already relies on that. With the guard, the early return in SettingControls::show needs no special handling. A test should check that the flag is true inside the scope and is back to its earlier value after it, including on an early return. It should also check that a nested guard leaves the flag true until the outer scope ends.